Cancelling a single-song save, when the Cancel reaches the service before the save has begun there, can destroy the user's file. The dialog gives up waiting and puts back the file the save was meant to replace, but the save's late end then deletes that restored file. An early Cancel should still stop the save, and whatever file sits at the destination afterwards must be left untouched.

Today the save clears any stop request made before it began, so an early Cancel is ignored and the save runs to its end. To make up for that, OnCancel sets `shared->cancelled`, and the worker in Start() calls QFile::remove on the destination when cancelled, single and SUCCEEDED(hr) all hold. That removal comes late. When `saveStopWaitMs` runs out, the dialog has already stopped waiting and restored the original file, as the save dialog does. The late remove then deletes the file that was put back, not the save's output. A delete that happens after the fact cannot tell those two files apart.

So I'm dropping the remove, the `cancelled` field and the locked block in OnCancel that set it. OnCancel can go back to checking Finished() alone. The service side probably needs a look as well, so that a stop request made before the save begins is heeded instead of cleared. Then an early Cancel stops the save and nothing is left to delete. The test should write "original" to the target after the Cancel, release the save, and check that the file still opens and holds exactly those bytes.